When playing a toolpath, the stock left behind depends on which positions the frames happened to show, because each frame's partial cut of the move under way stays in the grid. It should match the same moves cut at once. Long arcs and helices also recut every chord from the move's start on each frame, which wastes time.

Today `cutTo` cuts the current move's chords from `startRecord + 1` to `startRecord + whole + 1` on every frame, plus the partial chord. Nothing takes that partial cut back out. I can't rely on a cut interpolated partway along a chord being contained in the full chord's cut, so leftovers from earlier frames can shape the result. The fix is to have the mill undo the last partial before each new frame and before a batch. A batch also sets `lastFraction_` to -1 so that the next frame cuts the partial again. I also keep `chordsMove_` and `chordsEnd_`, so that chords already played in full are cut once rather than every frame.

In the header, `reset` has to clear both trackers and call `forgetPartial`, because undoing into a rebuilt grid would restore stale data. `reportedMoves` can no longer be const, since the mill now reads its report lazily and that waits for the GPU. When playback moves past a move, `cutMoves` recuts its chords, which is harmless because cutting the same records twice changes nothing. A test should cut at random positions, with partial moves along lines, an arc and a helix under two tools, and compare the resulting lattice against a single cut of all moves.